Text boxes in the main window and in the chat console quietly stop taking input at 32,767 characters. Pasted or typed text beyond that gets cut off without any warning. Every box should accept text of any length. The console window should also carry the title "Chat Console".

Today the QLineEdits are built with Qt's default maxLength. Per the comment I'm adding, that default stops at 32,767 characters, so a long paste into the screen name, password, room, notify or message box is clipped. I set the limit to std::numeric_limits<int>::max() in two places. In Klaxo::BuildControls, one loop over client->findChildren<QLineEdit*>() covers every box in the main window, so a box added later is covered too. In the frmConsole constructor I set it on txtMessage directly. Both files already repeat the Px and Place helpers, so while I'm in them I move those into a shared Twips.h. They need to keep the same behaviour.

The test should gather the line edits from the window and from the console and assert there are exactly 6. That way a new box without the fix fails the check. It then sets 40,000 characters in each box and expects the full length back, naming the box on failure. It also checks that the console's windowTitle is "Chat Console". I still need to check where that title is set.